The Check CRC dialog's class still carries the old form-style name, unlike the clearer names the other dialogs and the main window are getting. Its labels, code box and OK button are also public, so any code can change them directly. It should get a plain, descriptive name and keep its widgets to itself.

Today the dialog builds its panels in the constructor. It exposes pnlTagID, edtTagCode, the three CRC labels and btnOK as public members. Only UpdateCrcs is private. Callers are meant to use ShowTagId, Check and the static Matches, but nothing stops them from writing to a label or the code box directly. Writing to a label would bypass UpdateCrcs and leave the lime highlighting stale. I am renaming the class to CheckCrcDialog, matching the renames of AboutBox, DecoderCommsSettingsDialog and MainWindow, and moving the widget pointers under private. I am not adding getters, because ShowTagId, Check and Matches already cover what callers need.

Beyond this header, the constructor and method definitions and the connect to UpdateCrcs need the new class name. The forward declaration in the main window header changes too. The dialog's objectName becomes "dlgCheckCRCFrm". Anything that finds the dialog by its old object name, or reads its members directly, probably a test or the tag grid's context menu, still needs a look. A test should build the dialog and call ShowTagId with a 16-digit ID. It should then check that exactly the matching panel reports Matches. Because the members are now private, it will probably have to reach the panels through findChild.